The snapshot `Document` only answers `all()` and `body()`. It gives nothing useful for selector queries, the page title or the ready state, even though the browser's document interface offers them. Code that asks a snapshot document for these gets nothing meaningful back. The snapshot document should answer these the same way the program's live page model does, so both behave alike.

Today `snapshot::Document` holds a `PageScriptRunner` and builds a `Collection` for `all()` and a `Body` for `body()` over it. It has no overrides for `querySelectorAll`, `title` or `readyState`. So those probably fall back to whatever `IHTMLDocument2` defaults to, which likely means empty results. The benchmark's waits don't use them, but other callers may, and the snapshot side then differs from the real program. Rather than write a second script-based version of those three queries here, I'll keep a `WebEngineDocument` built on the same runner and hand those calls to it. That way the logic stays in one place and the output matches the program's page model exactly. The collections and body keep their plain snapshot versions, since the waits depend on those.

The constructor has to copy the shared pointer into `m_runner` before moving it into `m_program`. Moving first would leave `m_runner` empty. I'll add a short comment saying which part is plain and which is the program's. A test should check that `querySelectorAll`, `title` and `readyState` on a snapshot document return the same as `WebEngineDocument` on the same page, and that `all()` and `body()` behave as before.